The lake's two stones in the first level's scenes misbehave. Any soldier passing the west stone's spot gets swapped back and forth between the two stones, so one caught there can never be pinned down. A stone whose circle is empty still sends a wave carrying nobody. If the scout has died by the time it should move on, the move order goes to no one and the game logs a script error. The stones should carry the first soldier found on the west spot once, one way, to the far stone, and move it on only if it is still alive.

At present `add_level_scenes` builds the west and far stones as two "gate" actions that name each other through "next". Both deactivate never and both carry the same 448-tick delay. Each has its own wave scene, `_scene_west_wave` and `_scene_far_wave`, and the west stone fires `_scene_scout_moves_on` through "acow". Nothing in this arrangement ever stops. Whoever stands inside the west radius of 384 around the scout's spot is sent to the far stone, and whoever stands at the far stone is sent back. The battle's paths run along the shore there, so soldiers keep being exchanged. When one side's circle is empty, that gate still fires a wave of no one. The move-on is also tied to the arrival with no check that its subject still exists, and a move with no subject counts as a script error. Those errors should show up as "XXX MA" lines in the log, which the new menu-game test counts.

I want a one-way trip instead of a mirrored pair. The west stone becomes a "geom" query over the west spot's circle, capped at one subject with "_max" 1 and restricted to two unit ranges (11–28 and 31–52). Its result, through two "subj" inside fields, goes into both `_scene_west_wave` and a new `_scene_scout_arrived`. It deactivates on successful execution, so it picks its soldier once and then stops. It keeps its flags and its 448-tick delay. On success it activates the far stone with "acos". The far stone stays a gate, but it is no longer initially active (flags 0) and loses its "next" link and its delay. It probably moves the units held in `_scene_west_wave` to its own centre, which is why its "wave" now names that scene. Its arrival hook "acow" fires `_scene_scout_arrived`. The now-unused `_scene_far_wave` enum slot becomes `_scene_scout_arrived`, so the scene count stays the same.

I could have kept two gates and broken the loop by deactivating the far one. But the west gate would still pull in anyone passing, and an empty circle would still send an empty wave. Choosing the subject by query first and making the gate carry only that subject avoids both problems.

`_scene_scout_arrived` is a "tuni" test. Its monster-identifier "subj" starts empty and is filled by the query, and "___>" 0 means it passes only while the carried unit is still counted, which probably means alive. Only on success does it fire `_scene_scout_moves_on` through "acos". `_scene_scout_moves_on` still links `_scene_west_wave` and keeps its waypoint. A scout killed between pickup and arrival therefore leads to no move and no error. If nobody stands on the spot, the query finds nothing. Whether "geom" then counts as unsuccessful and keeps watching, rather than passing an empty result on, still needs a look in the action's own code.

For the glow, the west stone loses its "mode" model, and the far stone takes both models, far then west, so both stones light while the far gate works. I also need to check that `far`, `west`, `gate` and `stone_radius` are still used correctly elsewhere in the file. The ending actions added in another file share this action space, but they sit after the scenes, and since the scene count does not change they do not shift.

A test should run the menu's first-level game to its end and assert that no "XXX MA" lines appear. It should also check, at the scenes level, that exactly one soldier reaches the far stone, that it does not return to the west spot, and that a scout killed before arriving triggers no move.